The temporary-directory helper that our file tests rely on lives in the win16 tree, yet the rc16 compiler tests and the zazevor2 tests use it as well. Anyone outside win16 has to reach into another module's test internals to get a scratch folder, and its terse interface (an overloaded slash, Put, Get) does not make clear what each call does. I want one shared test fixture that every suite can use, with plainly named calls to write a file, read it back and build a path. The existing tests should keep checking exactly what they check now.

Right now the zazevor2 file tests include the win16 helper header and pull in files_test::TempDir. They seed files with dir.Put, build host paths with dir / "name", and the other suites read results back with dir.Get. The rc16 test helper includes the same header by a bare relative name, so it only builds because its include path happens to reach into win16. The helper is really general test support, and its home and namespace suggest it belongs only to the win16 file tests.

I am moving every user to a shared fixtures::TempDir in a support header, with descriptive names. writeText replaces Put, readText replaces Get, and file(name) replaces the slash operator. dir.path() keeps its current name because nothing about it is unclear. I considered keeping the operator next to the new names, but two ways to spell the same thing in tests is the confusion I want to remove. A named call also reads better inside FarText(...) and inside the shell command string that rc16 builds.

The swap is only safe if the return types match. Put returns the path it wrote, and the file cache fixture and the rc16 Compile helper both store that result, so writeText must return the full path as a std::string. file() must also return a std::string, not a char pointer. The zazevor2 test compares the pathname inside an OFSTRUCT, which is a const char*, against dir.file("Defs/VIRSCAN.DAT") with EXPECT_EQ. That compares contents only when one side is a std::string; with two pointers it would compare addresses. The result of file() also goes to std::filesystem::exists and is concatenated into the rc16 command, and a string works in both places.

There are several edge cases the new fixture has to handle. writeText("Defs/VIRSCAN.DAT", ...) needs the Defs folder to exist, so it must create parent directories the way Put does. The data is often binary despite the "Text" in the name. ReadHugeFillsABlockAcrossTiles writes a pattern 0x18000 + 17 bytes long, and the Dos3Call fixture writes a 0x12345-byte string with a zero byte every 253 bytes, so writeText and readText must move bytes verbatim and keep the exact length, with no newline translation and no stopping at a NUL. file() must pass its argument through untouched: mixed case, backslashes such as "defs\\VirScan.dat", and the raw high byte in "\xE4PFEL.TXT" are what the case-insensitive lookup is being tested on. It also must not require the file to exist, since several tests build paths to missing files or to a folder.

Beyond this file, the win16 Files, Dos3Call and FileCache suites and the rc16 Compile helper all need the same include, namespace and call renames. The build files probably need the support directory on the include path for win16, zazevor2 and rc16 test targets. The rc16 target in particular needs a look, because its old bare include depended on the win16 path. Once nothing includes the old header, it can probably be deleted so nobody uses it by mistake.

No test behaviour changes, so the existing tests are what pin this down. The OFSTRUCT pathname comparison checks that file() yields a comparable string. The large read and the Dos3Call register tests check that binary contents round-trip at full length. The nested "Defs/" and "Data/" seeds check that parent folders are created. A short check that readText(writeText result) returns the same bytes, including embedded zeros, would be worth adding beside the fixture itself.